The POSIX file code repeats the same hand-written EINTR retry loops for open, read, pread, write and pwrite in several places: the file helpers, the safe output writer, the WAVE reader and the output-file opener. The copies have already drifted. Some report the failing errno, while WriteFileAll only returns a bare bool. Any fix to retry handling has to be made in each copy. I want one shared set of interrupt-safe POSIX calls that the rest of the code uses, with the failure reason kept intact so callers can report it.

Today CreateFileForRead and ReadFileSome each wrap ::open and ::read in a do/while that retries on EINTR. WriteFileAll loops over ::write, retrying EINTR and returning false on any failure, so the errno is lost. Elsewhere, SafeOutput::Write and WriteAt carry the same write loop, one with ::write and one with ::pwrite, and both map a zero-progress write to ENOSPC. CWaveReader does its own pread loops, and OpenOutputFile does another open loop. The code is duplicated, and the real differences between copies are positional versus current-position I/O and whether the failing errno is kept.

I'll add three helpers next to the existing handle functions, declared in the header. OpenRetrying takes flags and an optional mode and returns the fd or -1 with errno set. ReadRetrying does a single read and returns the count or -1. WriteAllRetrying writes everything and returns 0, or the failing errno, or ENOSPC when a write makes no progress. Both I/O helpers take an int64_t offset that defaults to -1. A negative offset selects read/write, and a non-negative one selects pread/pwrite, advancing the offset as bytes go out. One offset parameter is better than separate positional variants because SafeOutput's two paths then collapse into one call each. Returning an errno rather than a bool lets SafeOutput pass it straight to Fail. WriteFileAll keeps its bool signature by comparing the result against 0. ReadRetrying returns long, which matches what CWaveReader::ReadSome already returns.

The callers in SafeOutput, the WAVE reader and file_identity then need to switch to these helpers. Tests should check that a partial or interrupted write resumes at the right pread/pwrite offset, that a zero-byte write yields ENOSPC, that a failed write returns the real errno, and that reads at an offset leave the file position untouched.